Several test sources are not laid out the way the project's formatter would lay them out. This file has a few lines that run past the column limit: a long frame-table case, a long expected-steps comparison, and a long pixel-comparison assertion. Other test files have similar stray lines and one-line struct definitions. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. That way a formatting check passes and later real changes are not buried under unrelated reflow noise.

This file is the panel test file. It has three spots where one line goes past the column limit the formatter uses. The first is the "both raised, width 2, border 3" entry in the FrameCase table of RingsLieWhereTheFrameTableSays. The second is the EXPECT_EQ on p.Steps in the paint-sequence test. The third is the EXPECT_TRUE(SamePixels(...)) inside the nested border and alignment loops of the wide-frame test. Nothing about the tests is wrong. The problem is only that their layout differs from what the formatter would produce, so running it would rewrite these lines every time.

I'll lay each spot out the way the formatter does. The long aggregate initializer splits to one field per line once it cannot fit, while the shorter table entries stay on one line. The EXPECT_EQ breaks after its first argument, with the vector wrapped in parentheses. The EXPECT_TRUE breaks after the opening parenthesis, and the streamed "border" message stays on its own continuation line. I won't hand-tune these into a different style. Any shape other than the formatter's would just drift again on the next run.

The same pass should cover the other test sources. That includes the helper header's one-line Paint overrides and PositionPixel, the surface tests' long assertion, stray blank line and packed placement table, the font tests' one-line Case structs and wrapped loops, and the streaming builder's long Long method. No values, expectations or control flow may change. The frame table still has to list the same rings in the same order with count 7, and the step list must stay PaintBackground, PaintInnerBevel, PaintBorderBand, PaintOuterBevel. The check afterwards is that the whole suite builds and passes as before, and that a fresh formatter run leaves these files unchanged.